The pick code doesn't match the project's formatting style. The "scene/unmeasured.h" include sits directly under the own-header include instead of after the system headers, and the snprintf call in pickLine wraps awkwardly. Bring the file into line with the style so formatter checks pass cleanly, with no change in behavior.

Right now the file includes "app/pick.h" and then "scene/unmeasured.h" straight away, ahead of <cmath> and <cstdio>. That breaks the usual ordering: own header first, then system headers, then other project headers, each group set apart by a blank line. The std::snprintf call in pickLine puts the format string, double(v) and the whole tossed/kept ternary on the first line, then leaves double(threshold) by itself on the continuation. That is probably over the column limit, or at least not how the formatter would break it.

I'll move the scene include into its own group after the system headers. Then I'll rewrap the snprintf so the ternary and double(threshold) sit together on the second line. This is a formatting-only change. The arguments, the format string and the kept/tossed logic against threshold all stay exactly the same. Moving the include is harmless, since nothing in the system headers depends on kUnmeasured. The existing pickLine tests should pass unchanged, and there's nothing new to test.